When a serial port will not open because another program holds it, the link reports the same generic open failure it gives for a missing or forbidden port. The message only says "it is in use by another program", without naming which program it is. The port search just skips such ports without a word. The port search page should be able to tell a held port apart from an absent one and show the user who holds it. That way they know what to close, instead of guessing why their adapter is missing from the free list.

Today openFailureText picks a cause from the system error string. A string containing "busy", "lock" or "in use" gets a fixed sentence about another program. SerialLink::openDevice then always throws LinkError with Kind::OpenFailed, whatever the cause, so no caller can tell a held port from an absent or forbidden one. The probe loop in listFreePorts swallows every LinkError alike, so there is nothing to report on the page.

I pull the in-use test into a small helper, isInUse, so the same check drives two things. The first is the message, where the cause now comes from portInUseCause(device), which probably looks up the holding process. The second is the error kind: openDevice throws the new LinkError::Kind::PortInUse when the device name is non-empty and isInUse matches. An empty device name still gives OpenFailed, because there is no port to blame. I keep the string test rather than checking QSerialPort's error code alone. The existing text already keys on these words, and a lock file naming another program probably does not come back as a distinct code. MemoryLink has to use the same kind when its simulated device exists but is busy, so the scan behaves the same in practice mode. The scan then passes PortInUse errors to a callback that Form3 shows in its HeldPorts label.

Edge cases: a Windows COM name skips the file-existence test and can still land on the in-use branch. The permission branch must stay after the in-use branch, because "access" could otherwise catch an in-use message. Tests should pin that a held port raises PortInUse, not OpenFailed. They should also pin that a missing device stays OpenFailed, and that the scan reports held ports while still leaving them out of the free list.